Songs whose ids do not fit in 32 bits, such as rows written into the song table by another tool, are shown with an unknown id. Rows whose number columns hold NULLs, text or fractions make the whole list or search fail. Song ids should be as wide as the table's row ids all the way through the main window and the store. Every row should be listed, with unreadable numbers read as 0, so one bad row no longer hides the whole library.

Today the store narrows every row id to 32 bits and maps anything larger to UnknownSongId. In the main window, the highest id, GetSongInfo's maxID, the ids passed to AddSongItem and NumberedId's result are all int32_t. NumberedId widens to int64_t only to check base + 1 + i against the int32 maximum, returning 0 past it. Reading a row throws EConvertError on a NULL or non-numeric s_ltime, s_addtime or s_npt, and that aborts the whole query. I will switch the main window over to one song-id type, TSongId, wide enough for a row id. I will do the same in the store's InsertSongs, DeleteSong and highest-id functions, so the narrowing helper goes away. RowToSong should read the number columns with 0 as the fallback. QuerySongs should log and skip any row that still throws instead of failing the whole list.

Once the id type is the widest, NumberedId can no longer widen to check bounds, because the addition itself could overflow. I will test before adding: base < max - TSongId(i) is the same as base + 1 + i <= max, and it still yields 0 past the range. The limit itself comes from std::numeric_limits<TSongId>. The header declarations of AddSongItem and GetSongInfo have to change along with the definitions. Tests should check that NULLs, texts, fractions, blobs and an s_ltime beyond 32 bits read as 0. They should also check that the full 64-bit s_addtime survives and that NULL text columns read as empty. Both ListSongs and SearchSongs must return every row. A unit test of NumberedId at and just below the maximum would pin the overflow edge.